When a worker opens a second handle on an archive that another handle has already opened and walked, the open reads and checks every entry record again. For archives with very many small entries this repeated walk costs a lot, and it is paid once per worker. A further handle on the same unchanged file should reuse the walk the first handle already made. If the file on disk has changed length or header since then, the new handle must walk the file for itself.

Today ReadArchive already takes a model handle, but it always calls WalkRecords, which reads every entry record from the file. In the 100,000-small-entry case that walk costs about as much as decoding several thousand entries, and every worker beside the planning handle pays it. The model's recordOffsets, records and trailerOffset already hold what the walk would produce. The fix is to copy those arrays into the new handle when the model plainly describes the same file.

I also need a cheap test for "plainly the same file". The model must be non-null, unsealed, and hold a non-zero recordCount that equals its header's entryCount. It must also agree with the new handle on fileLength, baseOffset and each header field. I am not hashing the records or rereading them, because that would bring back the cost I am removing. A change those checks miss leaves entries that fail their own checks later, just as a file changed after any open does. The copy allocates both arrays with malloc and returns NoMemory if either allocation fails. The trailer bounds check after the walk still runs on the copied offset.

The test should pin down both sides. First I tamper with one record's stored size but keep the length and header. A standalone OpenArchiveLike with no model then reports Corrupt, while one given the model succeeds and still names entry 2 "three", which proves the walk was copied. Then I rewrite the file with a fourth entry, changing its length and header. The modelled open must then walk for itself and report four files, the last named "four".